Loading a vector index reads one pinned commit, but tests cannot step into the gap between pinning that commit and reading its rows. Without that, nobody can check that a load stays consistent when another writer commits in that gap, for example while a binary copy of the vectors is being kept or rebuilt. Tests need a way to run code in that gap.

The embedded namespace in the header already offers test-only helpers that are friends of EmbeddedStorage and reach into its Impl: exec_raw, set_wait_bound and hold_writer_lock. The store is gaining a binary mirror of the vectors, quorvel_vec_f32, which is trusted only while its state stamp matches the clock. That raises a race I want tests to cover. Between the moment a load pins the commit it reads and the moment it reads the rows, another connection can commit. The load must still see exactly the pinned snapshot, or it must notice the mirror is stale. I will add one more helper of the same shape, on_load_pinned. It takes a std::function<void()> and is declared a friend, so the header needs the functional include.

The hook runs on the thread that loads the index, after the commit is pinned and before any rows are read. It has to be set before the store is used, because the load path will probably read it without a lock. Impl needs a field to hold it, and the load code needs to call it when it is non-empty; both still need a look. A test should use the hook to commit a write, perhaps through exec_raw, and then check that the search still returns the rows of the pinned commit.